The LyngSat "Satellite Information" dialog offers only an Update button. To back out, the user has to press Esc or use the close box, which is easy to miss. The dialog should have a visible Cancel button that closes it as rejected, with nothing updated.

Right now CDlgLyngSat creates a single push button, "update", which is the default. The existing test checks this with a comment saying Esc and the close box are the only ways to cancel, and it asserts the dialog has exactly one QPushButton. I want a second button named "cancel", labelled "Cancel", wired to reject. I keep Update as the default so that Enter still runs the update. I'm also making the dialog open with the network's last-used options, and Cancel needs to leave those stored options untouched. The command-level test can cover that by clicking the button by its object name.

In the dialog test I'll look up the button by the name "cancel", check its text, and expect two push buttons in total. Then I'll show the dialog, click Cancel with QTest::mouseClick, and check two things: result() is QDialog::Rejected and the dialog is no longer visible. That proves the click really closes the dialog and doesn't just emit a signal. QTest needs to be included for this.